The uploader takes hand-over messages only through its named pipe. On systems without the pipe, the upload module has no way to pass it a job. The uploader should also accept the same messages sent straight to its window. Each message should be handled exactly as a pipe message would be, and the sender should learn whether it was taken.

Today UploaderApp::run, on the first instance, builds a COverlappedNamePipeServer around the `deliver` callback and starts it. That pipe is the only way in. The sending side can now be told to go through the window instead. It finds the uploader by kUploaderCaption and sends each message with sendCopyData, so the uploader must listen under that caption. I'll open a platform::CopyDataReceiver there and feed it the same `deliver`. I rebuild a handover::ListMessage from the kind and byte span, and I return deliver's result as a bool, so the window's answer tells the sender whether the message was accepted. Sharing one callback keeps the two routes from drifting apart. A failed open should not stop the app. I'll print the error to env_.out and carry on with the pipe alone.

The receiver lives in a copyData_ member. At shutdown I reset it right after pipeServer_->stop(), before the window is destroyed, so no message arrives into a dying window. I also reset it in the destructor. A test should send a message by caption and check that deliver gets the same kind and payload, and that a refusal reaches the sender as false.